When a log's file name breaks the naming rule and is longer than the panel label can show, the name correction misbehaves. The proposal and the save work from the label's shortened text, not from the real file name. They can pick the wrong folder too. A refused name of any length should be proposed, renamed and saved correctly, in the folder where the refused log actually is.

Today `categoria_non_conforme_Click` takes the folder from the parent path of `sessione().nuovo_nome_file()`. It seeds the proposal with the text of the `nome_file_scelto` label. `ok_salva_Click` passes that same label text to `salva_con_nuovo_nome` as the file to rename. The label shows at most 35 characters, so a longer name arrives truncated and the save targets a file that does not exist. The fix is to keep the data, not to read the widget. The session now records `log_nome_rifiutato_` from `o.percorso_scelto` when a run ends with `Motivo::NomeFileErrato`. The window asks for it through `log_nome_rifiutato()`.

I add a small helper, `nome_file_rifiutato`, that returns the recorded path's `filename()`. Both the click handler and the save use it, so they cannot drift apart. The folder comes from the recorded path's parent. When nothing has been recorded, the path is empty, and both the name and the folder fall back to today's sources. The header needs the new declaration. The test uses a name longer than 35 characters. It checks that the proposed text is the full name with one ".edi" trimmed, and that saving under a typed name renames the real file in its own folder with its lines intact.